In our back-office lists and pickers, a column holding a long name (a supplier, a guest) is widened to fit its text. The amount columns, which come last, then fall off the right edge, and the user has to scroll sideways to see the totals. We want the columns to share the width the view has, so the amounts sit beside the names. A cut name should still be readable in full from a tooltip, and so should a header title that gets cut. Sorting by a column must not undo that fitting, and a header the screen shows or hides must stay that way.

Today `setupTableView` prepares the view: sorting, the double-click hookup, the cut-text tooltip filter on the viewport, alternating colours, and then `fitColumns`. `fitColumns` only ever widens. If a section is narrower than `neededColumnWidth`, it grows to that width, and nothing ever shrinks it back to what the view can show. So one long string makes its column as wide as the string. Every column after it, usually the money ones, ends up outside the viewport. The tooltip filter `CutTextTips` already covers the cell side of the problem: a cell whose text is elided shows its whole text on hover, unless the model has a tooltip of its own.

My plan keeps `fitColumns` widening as it does now, then hands the result to a second pass, `ColumnRoom::fitIntoView`. That pass takes width back from the text columns until the row fits the view. I also call `ColumnRoom::watch(view)` so the fit is redone when the view changes size. The pass has to know which columns hold amounts and which hold free text. For that I add a static `HYXTab::columnType`. It unwraps any chain of `QAbstractProxyModel`s down to the source, and if that is an `HYXEntityModel` it reads `columnTypes()` for the column. Anything else gives `QMetaType::UnknownType`. I walk the proxies rather than assume a single level, because the sort/filter proxy may not be the only layer.

Narrowing text columns means header titles can be cut too, so the tooltip filter should cover titles as well. A header is itself a `QAbstractItemView`, so the existing filter reaches it once I install it on the header's viewport. It then branches early with `qobject_cast<QHeaderView *>` into a title path. That path shows the `headerData` text only when the section's `sectionSizeHint` is larger than its `sectionSize`. It returns false for a point outside any section, so the normal tooltip handling continues there. The header is replaced before this step, so the install loop must run after the replacement. I remove the filter before installing it, as the code already does, so repeated setup calls do not stack filters.

The header becomes a `SortedColumnHeader`, so that a click to sort does not undo a column I narrowed. I swap it in only when the view does not already have one, so that a reload keeps the same header. One edge case matters here. `setHorizontalHeader` adds a new child, and a child added to a widget that is already shown stays hidden until it is told otherwise. A list that fills once its screen is up, such as the lines of a clicked row, would lose its titles. So I read `isVisibleTo(view)` on the old header and apply it to the new one. That keeps both the shown case and a deliberately hidden header as they were. Sorting is set up after this swap, so it applies to the new header.

The tests should cover several things. The header's visibility should hold whether the list fills before or after the screen shows, and when the screen hid the header. A list with a long guest name and two amounts should show the amounts inside the viewport at an ordinary width. Sorting should leave a narrowed column narrow. A title that fits should show no tooltip, and a cut one should show its whole text. The purchase picker test should check that a long supplier name reads from its start, appears whole in the tooltip, and sits beside the amounts.